Ticking "restricted calendar" in the calendar window still tries to save the parameters file when the competition is locked or read-only. A display choice should just apply for the session and stay in memory, not touch the file. The window-by-window tests should also cover this window and that checkbox.

Today Cale::Chk_MouseUp stores the checkbox state in TamponParametres and then always writes the parameters file through Etape before redrawing with Laffich. On a locked or read-only competition that write has no business happening. I guard the write with CompetitionVerrouillee and CompetitionLectureSeule, so the buffer is still updated and the layout still changes. Chrono::ecrireParametres gets the same guard so a typed match duration is still counted without being saved. The Chrono side gets its own test on a locked competition: nothing changes on disk and no message box appears.

In this file the Cas table, which opens each window, acts on it and closes it, has no entry for Cale. I add one that opens a Cale, clicks Chk and closes it, so the checkbox handler runs at least once. The entry uses an empty second field and a trailing false. I need to check what those fields mean against the structure and the neighbouring entries before relying on them.